When answers come from a file, a word that straddles the point where standard input's buffer loads its next block is not read as one word. For example, "1.5" starting on a block's last byte, or text after a number that began in the previous block, is mangled. Every answer should be read, echoed and reported whole, wherever the blocks happen to end.

Today `InputBuffer` fills its 4096-byte `received` array one block at a time. It has no `pbackfail`, so the streambuf default applies: a put-back at `eback()` simply fails. Because of this, the reading side could only look at what `in_avail()` held, which cut words at block ends. I am changing `readAnswer` to read the whole word with `>>`, take the number from its start, and put the rest back with `sputbackc` through `unreadAnswer`. That rest may belong to a word that began in the previous block, so by now the buffer's start can be past where it needs to go back to.

So I override `pbackfail`. End-of-file is refused. When `gptr()` sits at `eback()`, I move the unread characters into a `givenBack` vector, leaving free room in front of them equal to their count but at least 64. This doubles the space each time, so putting back a long word character by character stays cheap. I then step back and store `c`. If `sputbackc` calls in for a character that differs from the one before `gptr()`, overwriting it in place is fine. `underflow` still needs a look to confirm it resets the get area to `received` once `givenBack` runs out. A test should place "1.5" and "2,5" across block ends and check the echo and the note about ",5".